The addr delete and delete commands each carry a copy of the same guard: finish an interrupted deletion first, and refuse to delete if that restored the file and the numbers shown no longer match. The copies should become one shared helper so the two commands cannot drift apart, while users get the same message and behaviour as today.

Today runAddr's delete branch and runDelete do the same thing. Each takes a FileStamp of the record file, calls recoverInterruptedCompaction, and takes a second stamp. If the inode or device differs, the file was restored from the temporary file, so the numbers the user saw belong to the file kept beside it. In that case the command fails with a message telling the user to list again. The two copies differ only in the noun in that message (アドレス帳 versus メールのファイル) and in the object whose recovery is called. I want one function in the shared command header next to parseRecordNumber. It takes the path, the recovery as a std::function<bool(Error*)>, and the noun for the message. It returns false with err filled in when recovery fails or the stamps differ.

A callback fits better than a shared base type: AddressBookFile and MailRecordFile are separate classes, and each caller already has the object at hand. The helper stamps the file before and after the recovery. A recovery error passes through unchanged. If the stamps match it returns true, so nothing changes for the ordinary case. The FileStamp includes move out of both command files and into the shared implementation. A test should interrupt a compaction in a way that makes recovery restore the file. It should then check that each delete fails with the message naming the right noun and deletes no record, and that deleting after a clean recovery still works.